The parameter data table sizes its columns once, with fixed widths: the name column is always 200 pixels wide and every other column 88. Long names, limits and values get cut off, and on a wide window the table leaves empty space on the right instead of filling it. The columns should be at least as wide as their headers and contents, and the name column should take whatever room is left so the table spans the window. The widths should not jump every time a value arrives, so the columns stay steady while parameters are read.

Today the page's constructor gives the horizontal header a default section size of 88 and sets COL_NAME to 200, and nothing resizes the columns afterwards. Rows are filled by SetGroupParams and AppendModifiedParam, and value cells change while a read pass runs and when an editor reply comes back through HandleEditorReply. None of these paths touches the column widths, and neither does resizing the window. That explains both symptoms: text is clipped, and spare width on the right goes unused.

The obvious option is QHeaderView::ResizeToContents with the last section stretched. That is what I want for the simpler table in GroupForm, where the value column is last and can absorb the slack. It does not fit here. The column that should take the spare room is the name column, not the last one. ResizeToContents also re-measures whenever data changes, so every reply during a pass would shift the columns. I will therefore compute the widths myself in a FitColumns method. I will keep 200 and 88 as lower bounds, as kNameWidth and kColumnWidth in the header, so the constructor and the fit use the same numbers.

For each column the width is the largest of three things: the lower bound, the header's sectionSizeHint, and the view's sizeHintForColumn. To keep the value column from growing with each reply, I size it ahead of time. It gets at least the width of the COL_MIN and COL_MAX columns, and at least the widest option name in m_listOptions as measured with the view's font metrics. To that text width I add a margin built from PM_FocusFrameHMargin, meant to match how the item delegate pads its text. A value read later should then probably fit already. If the columns add up to less than the viewport width, COL_NAME gets the difference. If they add up to more, nothing shrinks and the view scrolls horizontally.

Fits are triggered from several places: resize events on the viewport, caught by an event filter; the end of SetGroupParams and AppendModifiedParam; both places where a pass is marked PASS_FINISHED; and an editor reply that changes a value. Several of these can fire together. Resizing sections can also make a horizontal scrollbar appear, which changes the viewport height and sends another resize. So I route all of them through ScheduleFitColumns. It sets m_bFitPending and posts one zero-delay single shot that clears the flag and runs FitColumns, which collapses a burst of requests into one fit. The event filter only reacts to QEvent::Resize on tabView_Data's viewport, and it always passes the event on to the base class. I fit at the end of a pass rather than after each reply, so the columns settle once.

Teardown needs care. The single shot uses `this` as its context, so a pending fit is dropped if the page is destroyed first. In the destructor I remove the event filter from the viewport before `ui` is deleted, so a late resize never reaches a half-destroyed page. The header also needs the `eventFilter` override declared as protected, plus the two private methods and the pending flag.

A test should check several things. No column comes out narrower than 88, or 200 for the name column. When there is room, the column widths sum to the viewport width and the extra goes only to the name column. The value column is at least as wide as the min and max columns and the longest option name. Many schedule calls within one event-loop turn produce a single fit. Resizing the window recomputes the widths.